With several search workers, the window's thread still splits and quotes every hit line itself. That serial work can be done on the workers in parallel. Once the most results are kept, quoting further hits is wasted effort. Output, counts and reports must stay exactly as with one thread.

Today AppendSplitFields sits in an anonymous namespace. BuildResultLine is the only way to make a result line: it starts the line with path and row, then splits and quotes the raw line by the separator. The workers in SearchPool only copy each hit's raw text into the piece. ReplayPieces then hands that text to TakeHit on the window's thread, which quotes every kept hit there. I want the workers to produce the quoted tail instead. So I take the function out of the anonymous namespace, rename it AppendResultFields and declare it in the header. I also add BuildResultLineFromFields, which appends a ready tail after StartResultLine. That makes the worker path produce the same line BuildResultLine makes. Having the workers hand over whole lines doesn't work, because path and row are only known during the replay.

TakeWorkerHit mirrors TakeHit. TakeHit also needs to set an atomic hitsCountedOnly on the pool once the limit is hit. After that, workers record only hit positions with empty text, and the hits are still counted. A test should use maxresults of 100 over two files with tiny pieces. It should pin the count at 300 and the last kept line. It should also check that calls and grid match between one and three workers.